The Circuit Lab's 3D bench has several rough edges. While the bench shows "Opening the bench…", there is no way to go back to the 2D schematic. Move mode picked on the page is lost when a new bench is built. After the bench fails once, switching back to 3D never tries it again. The rest of the app cannot tell which project's circuit the editor holds. The lab and the other pages should also agree on when a key press counts as typing in a field. These fixes would make the 3D view recoverable and consistent.

The page decides by itself whether a key press is typing. A local helper, isTextInput, walks up from the target widget, stopping at the window, and checks for line edits, spin boxes, text edits, plain text edits and combo boxes. Delete, Backspace, V and S check it before acting on the circuit. Other pages are about to get key handling through the app frame, and that handling needs the same answer. So I'll drop the local copy and call a shared app::isTypingTarget from all three places. Then the lab and the other pages can't drift apart on what counts as a text field. The shared helper still needs a look to confirm it covers everything isTextInput did, including the combo box and the walk up through parent widgets.

The workbench now emits schematicRequested from a link under its placeholder text. The page answers by setting the view mode to TwoD, which deletes the workbench. That workbench owns the button whose clicked signal is still being delivered. A direct connection would delete the sender in the middle of its own emission, so I'll make the connection queued and let the click finish first. In the same setup step I'll forward the page's moveMode_ to the new workbench through cameraCommand("move-mode", …). The workbench keeps that flag and applies it once its stage is prepared, so a stage built later still pans the way the page says. Other camera commands are still dropped when no stage exists, which is fine because they are one-off actions.

failed_ probably keeps updateMainArea from building the bench again after showFailure, which leaves the user stuck on the fallback. Clearing it only when the mode changes to ThreeD means an explicit return to 3D tries once more. Re-rendering inside 3D still won't loop on a broken GL context. setViewMode returns early if the mode is unchanged, so the reset only happens on a real switch.

When openProject loads a circuit, I'll also write the project id into context_.app.editorProjectId next to loadedId_. The app context then knows which project the editor holds, instead of only the page's private copy.

Tests should cover these points. Clicking the "switchTo2d" button on the placeholder should switch to 2D without a crash. Move mode set before the stage exists should reach the stage. editorProjectId should be set after a project opens. Delete and the V and S keys inside a number field should still type rather than edit the circuit.